Several payment-related screens each spell out their own anchor combinations for the layout resizer. They build "left, top and right" or "right and bottom" from raw flags, under local names that differ from screen to screen. The edit-payment form is one of them. It makes layout code noisy and easy to get subtly wrong, such as a flag dropped or two flags swapped. The resizer should offer the common combinations in one named place, and these screens should use them, with the on-screen resize behaviour left exactly as it is now.

In the payment editor's constructor, the layout block declares a `using A = Resizer::Anchor` alias. It then builds two local anchor sets by OR-ing flags: `wide` is left, top and right, and `bottomRight` is right and bottom. It also takes `fixed` from `Resizer::TopLeft()`. The customer, payment-method, description and name-on-card fields use `wide`, and OK and Cancel use `bottomRight`. The other payment screens repeat the same idea under their own names, such as `topWide`, `topRight` and `bottomLeft`, and one builds the value inline in the call. None of this is broken. It is just duplicated, and each copy is one more place where a flag could be wrong.

The resizer already provides `TopLeft`, `BottomLeft`, `BottomRight` and `BottomWide` as static constexpr helpers. It lacks the two top-edge combinations people keep rebuilding. So I'll add `TopWide` (left, top, right) and `TopRight` (right, top) next to the existing ones. Then I'll have every call site name the helper directly.

I could keep the local constants and just initialise them from the helpers. But that keeps a layer of aliases whose names drift between files. Calling `Resizer::TopWide()` or `Resizer::BottomRight()` at each `Add` reads the same everywhere, and it costs nothing because the helpers are constexpr. In this file I'll keep `fixed` as a local, since it is already the helper and the name says what it means here: the short fields, the calendar glyph button and the picture don't move. The `A` alias, `wide` and `bottomRight` go away. Geometry stays identical: the `labelX`/`fieldX` constants, `row()` and every width and height are unchanged.

The main thing to get right is flag equivalence. Flags are ORed, so order doesn't matter: `AnchorLeft | AnchorTop | AnchorRight` equals the helper's `AnchorLeft | AnchorTop | AnchorRight`, and `AnchorRight | AnchorBottom` equals `BottomRight()`. The same has to hold in the other screens. The new-payment screen's `topWide` and `topRight`, and the allocate-credit screen's inline right-plus-top value, need to land on the matching new helpers, and each bottom variant needs the right existing one. Any other screens that build these by hand are probably worth a sweep once the helpers exist. If a stray `A` alias or unused local is left behind, it would only warn, but it should go too.

For tests, it's enough to pin the helpers themselves. A static_assert or a small unit check should confirm that `TopWide()` equals left|top|right and `TopRight()` equals right|top. A layout test on one form, for example growing the edit-payment dialog and checking that `cboCustomer` widens and `cmdOK` keeps its offset from the bottom-right corner, would confirm that behaviour hasn't shifted.